On HTML pages, pressing the mouse marks only the deepest widget under the pointer as pressed, and releasing clicks only that widget. The boxes that contain it never become pressed or clicked. Web-style layouts expect every box holding the pointer to take part. Pressing should mark all of them. Releasing should clear all of them, and click each one that still holds the release point, outermost first.

Right now onMousePressEvent takes the widget from recursiveGetChildByPos and hands it alone to updatePressedWidget. On release, updatePressedWidget(nullptr, ...) resets that single widget and may click it. Containers on a page never get the pressed state or a click. The press handler already gathers the widgets under the pointer into `widgets` to deliver press events, so on a page I can pass that same list to a new deque overload of updatePressedWidget. This keeps the pressed set consistent with the widgets that got the press event, and I don't have to walk parents separately. I check isOnHtml before the disabled check blanks `pressed`, so a disabled hit on a page still resolves to an empty list instead of falling through to the single-widget path. Off a page, behaviour stays as it is.

On release I take the list path whenever the pressed widget is on a page or m_pressedWidgets is non-empty. That second condition matters when the inner box was destroyed mid-press: the pressed widget might then be a container that is not itself on a page. Tests should pin down several things. Press order is deepest first and clicks are outermost first. A release outside the inner box clicks only the outer one. Destroying the inner box leaves the outer one pressed until release.